The assembler project wizard form carries its own private copies of the helpers that create a control, name it, parent it, set its bounds and optionally set its caption. Other forms probably use a shared set of helpers, so this local copy is duplicate code that can drift from the common behaviour and takes its caption in a different argument position. The wizard should build its controls through the project's common placement helpers. The dialog must look and behave exactly as it does now: the same names, parents, positions, sizes, captions, click handlers and default radio selection.

Right now the anonymous namespace at the top of the file defines two templates. Place<Control> creates the control owned by the form, then calls SetName, SetParent and SetBounds. PlaceCaptioned<Control> calls Place and then SetCaption. The constructor and BuildTargetFrame use them for every label, edit, panel, list box, button, bevel, combo box and radio button. In PlaceCaptioned the caption comes right after the name and before the four bounds values.

The problem is duplication. The shared helpers that the rest of the project probably uses, PlaceControl and PlaceCaptioned, take the caption as the last argument, after left, top, width and height. Keeping a private PlaceCaptioned with the same name but a different parameter order is a hazard. If the shared header is in scope, an unqualified call could be ambiguous, or could resolve to the wrong overload once someone adds arguments. The fix is to delete both local templates and call the shared ones. I could keep the local versions and just rename them, but that leaves two implementations that can diverge, for example if the shared one later sets a default font or tab order. So I am dropping them.

Most of the work is mechanical but has to be exact. Every plain Place<T> call becomes PlaceControl<T> with the same arguments. Every PlaceCaptioned<T> call keeps the form, parent and name, keeps the bounds numbers in the same order, and moves the caption string to the end. The numbers must not change. Label4 stays at 8, 8, 185, 16 with "Project Name:", and Button2 and Button3 stay at 232 and 313 on row 248. Label1, ListBox1 and Button1 must still use Panel1 as their parent, not the form. A caption left in its old slot would be a const char* going into an int parameter, so that mistake should fail to compile rather than slip through. I will still read each call by eye.

Order matters in BuildTargetFrame. The radio buttons are created as RadioButton1, RadioButton3, RadioButton2 so that they appear on screen as Win32 EXE, Win32 DLL, Console, as the existing comment says. I keep that creation order, and the vertical positions 136, 160 and 184, unchanged. RadioButton1->SetChecked(true) stays after all three are created. The OnClick lambdas and OnShow are not affected.

Before relying on the shared helpers I need to check a few things. This file must include the header that declares PlaceControl and PlaceCaptioned. Those helpers need to take the form as owner and do the same SetName, SetParent, SetBounds sequence, so that component names and ownership match what Place did. PlaceCaptioned's caption parameter also needs to accept a const char* literal. If the shared version sets properties in a different order, for example setting the caption before the parent, I want to be sure that does not change autosizing of the labels.

A test should build TAsmWiz and check the result control by control. For each one it should check the name, the parent (Panel1 for the three panel children and the form for the rest), the bounds and the caption text. It should also check that RadioButton1 is checked. It should check that the child order of the radio buttons on the form is RadioButton1, RadioButton3, RadioButton2. Finally, it should confirm that the Button1, Button2 and Button3 click handlers are still wired.